The main window's "Set Magic Number" menu item and its help item do nothing today, so the magic number can't be changed from the window and its explanation can't be reached. Choosing "Set Magic Number" should open a small dialog showing the number now in force. OK should store the typed value and close the dialog only if the value is accepted; otherwise the dialog stays open. Switching units while the dialog is open should update the number it shows, so OK never stores a stale value. The help item should show the magic-number help.

Right now `createActions` wires the English switch, the scale and caliber dialogs, Exit and Go. `mnuSetMagicNum_` and `mnuSetMagicHelp_` are connected to nothing. The scale and caliber dialogs set the pattern I want to follow. Each is created on first use, owned by the window, kept hidden between uses, and exposed through an accessor so tests can reach it. `refresh` already pushes state into `frmSelCal_` when it exists. The help item is a plain command, so `connectCommand` to a `MainCommands` help entry is enough.

For the set item, `showMagicNumberDialog` creates the dialog once and connects its `okClicked` signal. The handler passes the text to `commands_->setMagicNumber` inside `run`, so a failure is handled the same way as for every other command. It hides the dialog only when that call returns true, which keeps a rejected entry on screen for correction. Each time the dialog is shown, its text comes from `commands_->magicNumberText()`, so the commands side owns the formatting and the window never formats the double itself.

The awkward case is a unit switch while the dialog is open. That changes `g_.gMagicNumber`, and OK would then store the number for the other units. Re-setting the text on every `refresh` is not an option: refresh runs after every command and would wipe whatever the user is typing. So I'll remember the number the text was last set from in `shownMagicNumber_`, and reset the text only when that number changes. I'll compare with `memcmp` over `sizeof(double)` rather than `==`. A NaN never equals itself and would reset the text on every refresh, and `==` would treat 0 and -0 as the same. Comparing bit for bit avoids both, and it needs `<cstring>`. `showMagicNumberDialog` also records `shownMagicNumber_` when it sets the text, so the two stay in step.

The header needs a forward declaration, the `frmSetMagicNumber_` pointer, `shownMagicNumber_`, the new slot, and a `magicNumberDialog()` accessor. Tests should pin down the following. Opening the dialog shows the current number. OK with a valid value stores it and hides the dialog. OK with a bad value leaves the dialog visible. Switching units while it is open replaces the text. A refresh that leaves the number unchanged keeps partly typed text. The help item reaches its command.